Dictionary values currently cost far too much memory when a large server reply is parsed. A reply made of many small dictionaries pays tree-node overhead for every entry, and building records from such a reply briefly holds the whole list twice. Dictionaries should keep exactly the behaviour they have now: unique keys in byte order, the first key kept when a literal repeats a key, and the last value kept when JSON repeats a key. They should use little more memory than their entries, so that large replies fit comfortably.

Today `Value::Dictionary` is a `std::map<std::string, Value>`. Every entry becomes a separate heap node with tree pointers. A reply that is a long array of small dictionaries therefore spends much of its memory on node overhead. The JSON reader fills the map with `emplace_hint` at the end. Because `emplace_hint` returns the existing entry and the reader then writes the value into it, a repeated key keeps its last value there, and the reader's test expects `{"a": 1, "a": "two"}` to read as it did before. I need to keep that exact outcome. The new case with interleaved duplicates, and a nested dictionary with a repeated "x", must also match `parsedAsBefore`.

I'll replace the map with a small class, `ValueDictionary`, that holds one sorted vector of pairs. It keeps the map interface that callers already use: `find`, `contains`, `emplace`, `operator[]`, `erase`, iteration, `size`, and `==`. That lets `Value` switch its alias without touching call sites. Because `Value` and the dictionary refer to each other, I forward-declare the class and define it after `Value`.

I choose a sorted vector over an unordered container or an insertion-ordered vector, because byte-ordered keys are observable through `keys()` and `toJsonText()`. Lookups use `lower_bound` with `string_view`, so no temporary strings are built. Inserting in the middle costs a move of the later entries and invalidates references. That is acceptable for small dictionaries, and the header comment says so.

Construction from a batch of entries has to sort and deduplicate. The initializer-list constructor keeps the first duplicate, as a map does. The JSON reader collects entries in document order into a reserved vector and passes them with `Keep::Last`. The sort must be stable so "first" and "last" mean document order. For up to 32 entries I sort by insertion with `rotate` and `upper_bound`, which avoids `stable_sort`'s buffer; for larger inputs I use `stable_sort`. For `Keep::Last` I move each run's last value onto its first element, then apply `unique` and `shrink_to_fit`.

`Value::dictionary(Dictionary entries = {})` can no longer default from braces cleanly, so I split it into a no-argument overload and one that takes entries. The test helper `dict` changes its initializer-list type to `Dictionary::value_type`, because the key is no longer const.

Separately, `slidersFromReply` and `initWithDic` get a move path, so record building doesn't hold the reply twice. Tests should pin the first-wins rule for literals, byte order through `set` and `remove` (including the empty key and uppercase keys), and JSON last-wins parity, including the large-text path.